The source does not follow the project's formatting style: the anonymous namespace opens its brace on the same line, and one long expression in the data-set printer is wrapped by hand. Bring it in line with the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

This change is purely about layout. The anonymous namespace is opened with "namespace {" on one line. The formatter configuration probably wants the brace on its own line for namespaces. In printDataSet, the cells.append call breaks after "name + u'='", and the conditional continues on the next line, aligned under the argument. The formatter instead puts the whole argument on one new line after the open parenthesis. Neither change alters behaviour. The quoted() helper, the null fallback, the space-joined cells and the "[row+1]" prefix all stay exactly as they are.

I am leaving the code's logic alone on purpose and simply matching what the formatter emits. That way a format check produces no diff, and future edits do not drag in unrelated whitespace. Other files may need the same reformatting, which still needs a look. No new test is needed, because the printed output is unchanged. Existing output tests should keep passing as they are.